In the appearance settings, clicking a colour picker and then pressing "&Choose" in the colour chooser without clicking any swatch overwrites the stored colour with the preselected black. This happens when the colour was never set and when it lies outside the palette. Pressing Choose with no swatch picked should act like the close box and leave the stored value as it was, so a user's custom colour is not silently lost.

The chooser opens with a swatch preselected, black, when the current value matches no palette entry. Command1 probably commits whatever is selected, so an untouched chooser still writes black to the setting. The existing tests already say that closing with a non-palette colour stores nothing and that swatch clicks alone store nothing. Choose is the one path that still commits the preselected default. I want Choose to store only when the user actually clicked a swatch, or when the current value is a palette colour the user is confirming. Otherwise it should close exactly as the close box does. Always ignoring Choose would be wrong, because it is the normal way to commit a picked swatch. Tracking "a swatch was clicked" is the right signal, rather than comparing the selection with black, because black itself is a valid choice.

The test runs two rows for WIN_CHAN_CONSOLE_BACKCOLOR: an empty string for "never set", and 1193046 for a value outside the palette. In each row it clicks pic_win_Chan_console_backcolor, presses Command1 from a zero-delay timer once the chooser is open, then checks that the chooser is gone and the setting is unchanged. The chooser-side code needs a flag that is reset on every open, so a swatch clicked in an earlier session does not carry over.